The command-line tool's messages are English only. Status, list, apply, tune and station output, and every problem line on standard error, are built by gluing English fragments together, such as " at /dev/…", " (default)" or "  (cannot be used)". A translator cannot render fragments like these, because word order and agreement vary from language to language. The tool should speak the person's language wherever a translation exists. Every message should therefore reach translators as one whole sentence with placeholders. The output in English should read as it does today.

Right now the command functions build text in pieces. In status, a helper called at() returns either an empty string or " at " plus the device node. That piece is spliced into "connected%1, hardware version %2" and into "found%1 (hardware version %2), not connected". In list, suffixes like "  (no permission to write to it)" are appended to a line that is already built. Settings notes and sendSaved's messages use plain QString or string concatenation. None of this passes through Qt's translation machinery, and the fragments could not be translated even if they did. A sentence with an optional "at X" in the middle has to exist as two full sentences, because another language may need the node somewhere else or may inflect around it.

My plan is to put the tool's strings under a single translation context. The header gets a small Words struct declaring the tr functions, so every file in the cli namespace can call Words::tr. I prefer this to QObject::tr or QCoreApplication::translate with a string literal at each call site. It keeps one context name for the translators and needs no QObject. Each conditional fragment becomes whole alternatives. "connected, hardware version %1" and "connected at %1, hardware version %2" are chosen by whether node is empty. The "found …" case works the same way. With that, at() has no users left and goes away. In list, an appended suffix becomes Words::tr("%1  (cannot be used)").arg(line), so a translator can still move the marker. unusableProblem and apply's "no transmitter found" also go through tr. "no transmitter at %1" now takes its argument as a placeholder instead of being concatenated.

Status has a deeper problem. The report currently carries values that are already resolved: frequency, style, stereo and applyOnPlug, each with a Saved flag, and sent. The writer then glues on " (default)". I am replacing all of these fields with the Stored object itself, so writeStatus can build each row as a full translatable phrase from the optional values. bandDescription and a new applyOnPlugText do the same job for their rows. The same approach reaches writeProblem's "usb-tavro: %1" prefix, the station commands, and their count message, which uses %n plural handling. Alignment moves into a shared writeRows that measures display width. Translated labels will differ in width, and that includes CJK text.

Some edge cases need care. With chained .arg calls, a placeholder inside the substituted text could be expanded again. That is why I use the two-argument .arg(node, version) form wherever both values are strings. The empty-node branches keep the output they produce today. "(no device node)" is translated too, while real node paths and setting text stay untranslated. The "ApplyOnPlug is false" message keeps the key name literal, because people type it into the file. The quoted empty argument that shown() produces stays untranslated.

Other work follows from this. Status now reads defaults itself, so the output module needs sDefaultStyle and the other defaults. The header now includes settings/Settings.h and QCoreApplication. Loading a translator at startup and adding the .ts files to the build are separate steps, and I still need to check where the application object is set up.

The tests should pin down that English output is byte-for-byte the same as before. That covers both status transmitter forms, with and without a node, the list suffixes, the problems from apply and sendSaved, and the settings notes. A further test should install a dummy translator for the usb_tavro context and confirm that whole sentences come out replaced, with placeholders filled in the translated order.